Moving all objects of a sheet can report success while an object's metric was never read. This happens when that read fails or memory runs out, and the object is then written back unmoved. The move should fail in that case, so a reported success means every object moved whole, points and frame.

Today ReadStoredRecord returns null in several cases: for offset 0, for a missing file, for a failed read or lack of memory, and for a record that is not sound. ReplaceListObjects treats that null as "no metric" and carries on, so a read fault silently leaves the object's points unshifted. The frame is still moved. Also, when ReadObjectDesc fails, the loop breaks without clearing `result`, which probably lets a partial move look successful. I will give ReadStoredRecord an optional `bool* failed` that is set true only when ReadSaved returns 0. Returning null is still right for offset 0 and unsound records, and defaulting the parameter keeps the other callers, SaveOldVersion's readers and WriteObjectRecords, unchanged. Changing the return type would force edits at all of them.

In ReplaceListObjects, both a failed descriptor read and a failed metric read set `result = 0` and break. Offset 0 becomes an ordinary no-failure case inside the helper. A fault-sweep test should move the sheet's objects by (10, 20) with each file operation failing in turn. Whenever the move reports success, the test reopens the map and checks each object's metric bytes and its X1/Y1/X2/Y2 shift.